When the editor is asked to open the address under the mouse, a file: URL is handed to the system opener. That can start a local program, as with file:///usr/bin/xterm. Only web, ftp and mail addresses should be opened. A file: URL should do nothing, just like a bare local path.

Today the mouse-core URL detection treats file: addresses as openable, and the test case table expects "file:///tmp/x.txt" to go out unchanged. Web addresses (http/https, any case), mailto addresses and bare e-mail addresses (which get a mailto: prefix) are also accepted. A plain path like "/usr/bin/xterm" already opens nothing. Passing a file: URL to the desktop opener can launch whatever it points at, which is not what clicking a link in a text should do. So the accepted set should be http, https, ftp and mail, and nothing else.

I would rather limit opening to a short list of allowed schemes than list the schemes to refuse, because any scheme I forget to list would still open. The detection code needs the matching change. In the test I rename the case to OnlyWebFtpAndMailAddressesAreOpened. I add an ftp:// case that opens as written, change the file: case to expect no open at all, and add a second file: case that points at an executable and also expects no open. The existing upper-case and mailto cases stay as they are.